When rawcv fails partway, for example on a full disk or when the answers run out, it can leave a window line in windows.kvt naming incomplete files, or leave fragments of the ts and aux files. A failed run should leave neither. The accepted start time is also kept exactly as typed. It should be stored in the standard column layout, because the header and the windows database are read by column.

Right now `ask_start_time` checks the answer against the raw header year and then returns. `s.stime` keeps the user's text exactly, including whatever characters sit in the separator columns. Later readers take the header and the windows database by fixed columns, so an odd separator gets carried into both. I could reject such answers, but that would turn away input that already parses. Instead, once the answer is accepted, I rebuild `s.stime` with `date(1, ...)` from the parsed fields `f[0]`..`f[5]`. The stored time then always has the layout the time library writes.

For failures, `open_output` sets status unknown, the form and big-endian, but never marks the unit as an output. I set `spec.output = true` so the io layer can probably tell written files apart and cut them back when a run fails; I still need to check how it uses the flag. In the converter I close the ts and aux units before `append_window_record`. A write error on that flush, with the data still buffered, then ends the run before any window line goes in. Tests should limit file size so the disk fills at the end, for both the u and f forms. They should expect status 38 and the unit 10 write error, an unchanged windows.kvt, and empty ts and aux files. A second test should run out of answers after the headers and expect status 24 with the files cut back to nothing.